The floating settings window should come back exactly where the user left it, at the stored place and size, when the host shows it. The desktop test, though, restores it from a state string with no frame in it, and the framework on this platform does not write the state that way. So the test misses the real case, in which the window can come back a frame narrower and shorter, or be moved to where its frame was meant to go. The test should use the state as actually stored, and the window should settle at its stored place.

Right now the test fixture sets floatingSettingsWindowState to "200 150 380 700". The framework on this platform stores the inside's place followed by the frame the window had, for example "frame 20 1 1 1", so the restore path the test exercises is not the one users hit. In that path the framework's restore can learn the window manager's frame partway through. That happens after the framework's restore has applied the size limits of a window with no frame, so the window ends up a frame narrower and shorter. The framework also leaves a window whose frame it does not yet know at the spot where the stored frame went, not where its inside goes. In addition, updateResizeLimits calls setResizeLimits, which constrains the current bounds, and while the window manager is framing a window those bounds point at the frame's new spot.

The fix lives elsewhere. restorePlace has to recompute the limits after the restore, put the stored inside place back explicitly, and keep that place while limits are reapplied. The wait for an announced frame should also be longer, because a window manager starved of processor time answers late.

For the test, I switch the fixture to the framework's real format. The first sighting of the window, both on open and when the host is mapped again, should only pin down the position: while the framework is still learning the frame, the width can briefly be off by the frame's sides. The settled place must still equal the stored rectangle exactly, and the moved rectangle in the remapping case, so a wrong size cannot slip through.